Several test files each define their own near-equality check for three-component vectors: a local macro here, an EXPECT_POINT macro elsewhere, an ExpectVectorNear helper in the matrix tests. The copies drift and are tedious to maintain. Tests should share one common vector assertion instead.

This merge test file defines a local EXPECT_VEC3 macro. It compares x, y and z with EXPECT_NEAR against the file's kTol of 1e-5f. Nearly identical copies live in the primitive tests and the shadow volume tests. The matrix tests use a function with an optional tolerance that one case sets to 0 for an exact check. I plan to move the check into a shared support header, tests/support/VectorExpect.h. Each test file includes it and drops its local copy. Call sites here keep the same EXPECT_VEC3 spelling, so none of them change.

The header has to provide the default-tolerance form plus a variant with an explicit tolerance, EXPECT_VEC3_NEAR, for the exact case in the matrix tests. It probably should not depend on each file's kTol. I still need to check that its default matches 1e-5f and that no macro name clashes with the remaining EXPECT_UV. The existing tests are the check: they should pass unchanged.